When a server answers 429 (too many requests) or 503 (unavailable for now), the downloader reports the error and closes the connection without reading the reply's headers. Any Retry-After the server sent is lost, so the next attempt goes ahead without the wait the server asked for, which can hammer a server that is already struggling. The client should read Retry-After on those replies, in either delta-seconds or HTTP-date form, and honour it before trying again. It should refuse and report waits that are too long or that would outlast the watchdog alarm.

Today `http_read_status` reads the status line, passes it to `received_line`, and then goes straight to `http_report_error` for any failing status. The header block is never read, so `reply` holds no headers and nothing can find Retry-After. The cause is this early exit. The fix I want is narrow: only for 429 and 503, call `http_read_headers` before reporting, and return -1 if that read fails. Other refusals keep the path they have now. I put the status test in one helper so the read and the later lookup agree on which replies count.

The parsing goes in a separate `http_retry_after(reply, status, now)`. It returns -1 when there is nothing to use. It takes `now` as an argument so a test can fix the clock. Header values keep their surrounding blanks, so I trim spaces and tabs first. Plain digits go through `std::from_chars` and must use up the whole text; a negative number gives -1. Too many digits gives `result_out_of_range`, and I map that to INT64_MAX rather than -1, because the server did ask for a very long wait and the caller should refuse it, not ignore it. Anything else is tried as IMF-fixdate with `strptime` and `timegm`, which must consume the full string. A date in the past gives 0. Empty values and obsolete date forms give -1.

The session keeps the value after a failed attempt, and the engine's attempt loop asks for it. The loop sleeps if the wait is short and the alarm deadline leaves room, and otherwise records the refusal. Tests should cover trimmed delta-seconds, an exact date against a fixed `now`, a past date, trailing junk, overlong digits, and a 404 carrying Retry-After, which must give -1.